The unlisted-file search in ChunkAssembler leaks directory handles when the walk ends early through an exception. For example, a hand-off during the scan can throw. When that happens, every directory stream the recursive walk has open at that point is never closed. In long-running processes, or after repeated failures, the leaked descriptors pile up. The fix should close each opened directory on every exit path, normal or exceptional, and leave the search results unchanged.

Today the recursive `walk` lambda in `SearchUnlisted` turns the descriptor it receives into a `DIR*` with `fdopendir`, then iterates with `readdir`. It uses `dirfd(dir)` for `fstatat` and for the `openat` of child directories, and calls `closedir` only after the loop ends. Leaving through `break` is fine. But anything that propagates an exception out of the loop skips the `closedir`: the `MaybeHandOff()` call, the recursive `self(...)` call, or string building in `JoinPath`. Because the walk recurses, one throw deep in the tree can strand a whole chain of open streams, one per level.

The simplest fix that matches the code's shape is to hold the stream in a `std::unique_ptr<DIR, int(*)(DIR*)>` with `closedir` as the deleter. Then the stream closes however the frame unwinds. I'd rather do that than wrap the body in try/catch and rethrow, which duplicates the cleanup and is easy to get wrong. The `fdopendir` failure branch keeps its manual `::close(dirFd)`, because a null pointer means the descriptor was never adopted and the deleter won't run. Once adoption succeeds, `closedir` owns the fd, so nothing should close it separately. The calls to `readdir` and `dirfd` now take `dir.get()`, and the trailing `closedir` goes away so nothing closes twice.

A test should make a hand-off throw partway through a nested tree and check that the process's open-descriptor count goes back to its baseline. A second test should check that a normal scan still finds the same unlisted entries within the entry and depth limits.